Menu entries that are meant to run a LISP command currently do nothing when chosen: the main window treats them as inert placeholders. Users need these entries to actually run their configured command against the open drawing, so that LISP-backed menu items become usable.

Today, MainWindow::run handles LispCommand by falling through to the same break as UserManual, About and None, so the command named in item.target is silently dropped. The other commands dispatch to real actions, for example DotGridTest taking state_.cad, so the pattern is already there. I want LispCommand to do the same: call into the CAD layer with the drawing state, the program directory (probably where the LISP files are resolved from), and the menu item's target. I leave the LISP handling in the cad namespace and keep the window code to dispatch only, so that it stays out of MainWindow. That means including the bridge header here.

UserManual and About stay inert. Edge cases belong to the bridge: an empty or unknown target, or a missing file under programDir. Those still need a look there. In a test I'd check that choosing a LispCommand item passes its exact target through and that the other inert commands still do nothing.